The letter-fault tests aim the "full device, preview" case at the system's own /dev/full. CI runs the tests as administrator, so a print that wrongly put a file where the device stood would damage a device that other programs rely on. The test should use a device of its own wherever it is allowed to make one. The check afterwards should prove that the device is still there and still not a plain file. The earlier-file-on-a-full-disk test also needs to follow the reshaped full-disk test helper, which now sets the system's language itself.

Today the data function for failuresAreToldAndLeaveNothingHalfMade gives "/dev/full" as the output for the full-device row. The closing check is `file == "/dev/full" ? exists : !exists`. That only asks whether something still has that name. If the save logic ever renamed its ".part" file over the target, a plain PDF would sit where /dev/full was. The check would still pass, and a root-run CI box would have lost its real device. Both problems need fixing: the test should not risk a shared system node, and it should catch a replacement.

For the first problem, I make a character device inside the test's own folder with mknod, using makedev(1, 7), the same numbers as /dev/full. That needs `<sys/sysmacros.h>` for makedev. Writes to it fail the same way, but only the test owns it. mknod needs privilege, so when it fails I fall back to /dev/full. The row still runs for an ordinary user, who cannot overwrite /dev/full anyway. If the node is already there, I skip mknod and reuse it. The expected message is built from whichever path is chosen: "The letters were not written to <device>.\n\n<device> is not a file."

For the second problem, the final assertion becomes general. The target must not be a plain file, and it must exist exactly when the told text ends in " is not a file.". For the device row, that means the node survives as a non-file. For every other row, nothing is left at the output path. That matches the rule "nothing is left but a device that stood there". I prefer this over special-casing a path string, because the device path now varies. The one weak spot is reuse: a plain file left at "device" by an earlier broken run would be taken as the node. This assertion would then fail rather than pass quietly, which is the right way round.

The other test, earlierFileIsKeptAndOnlyAPlainFileReplaced, mixed two settings, full disk and named pipe, with optional pointers and branches. The FullDisk helper is changing shape. It is now a struct built with a folder, a size and a language, and it exposes `failed` for QSKIP, `folder`, and `fill()`. It sets LC_MESSAGES and clears LANGUAGE itself. So SystemLanguage, isMounted, reason and path go away here as they do in the other tests. The pipe case already appears in the report-save tests, which now run pipe and device for PDF, HTML and Print alike. So I narrow this test to the full disk and rename it earlierFileIsKeptOnAFullDisk. Its rows become simply "C" and "German".

In the new body, I write "earlier" to kept.pdf, close it, and only then fill the disk. The earlier content is on the disk before the filler takes the last blocks. After that I aim the print at that file and print forty repetitions of the letter. The message must be the fixed full-disk text after the file name, whatever the locale. The file must still read "earlier", and no ".part" may remain beside it.

What the tests pin down: the device row leaves the device in place and never a plain file, for both the private node and the fallback. The other failure rows leave nothing at the target. On a full disk, in C and in German, the clerk gets the program's own sentence, and the earlier letter file survives untouched with no leftover partial file. Skips come from FullDisk's `failed` when the locale is missing or mounting is not allowed.